Tasks that are moved into coroutine frames or awaited as temporaries are not handled reliably. When abortAll returns, every caller still waiting on a request should already have its answer, because the application quits right afterwards. The test helper that drives a task to completion must follow the same pattern.

Today `finish` moves the task into a by-value parameter of a captureless lambda coroutine. It awaits `std::move(inner)`, catches any exception into `thrown`, and yields `std::nullopt` on failure. The rest of the project is dropping the same pattern: coroutine parameters of non-trivial types passed by value, and `co_await` on prvalue tasks. Those become const references copied into locals, and named tasks that are then awaited. The cause is probably how coroutine parameter copies and awaited temporaries are kept alive on this toolchain, so I'll bring this helper in line rather than leave one exception.

I take the task by reference and await it as an lvalue. That reference holds, because `finish` blocks in `QCoro::waitFor` while the inner coroutine runs, so `task` outlives it. Copying isn't an option for a move-only task. The `captured`/`run` helper elsewhere already has the same treatment. Tests should pin down that a value still comes back, an exception still rethrows, and the abortAll test sees both transport failures without another event-loop turn.